Working out where a window goes on screen is tangled into the form core and the window registry. That covers the centring rule, the source of frame margins that tests can swap, the frames remembered per window kind, and the re-placement once the window manager has framed a window. None of this concerns forms as such, and the registry's test reset mixes forgetting frames with forgetting an end under way. Placement should live on its own, apart from form handling, with the same behaviour as today. Tests should keep faking the window manager's frames and should reset frame memory separately from the registry.

Today FormCore carries a rule_, placedOuter_ and awaitingFrame_. place() stores the rule and moves the window to rule_(screenSize, outerSize()). It uses the primary screen's geometry, or an empty size if there is none. outerSize() grows the window's size by its frame margins. If no frame has arrived yet, it uses FormRegistry's lastFrame for that Frame kind. checkFrame() waits until the window is visible and actually framed. Then it remembers that frame for the kind and places the window again, but only when the real outer size differs from the one it placed by. frameOf() consults a swappable FrameSource first and falls back to QWindow::frameMargins(). The centred() helper, the Placement and Frame types and setFrameSource all sit in this form file, and the registry holds a two-element frames_ array.

I want all of that in a separate window-placement unit that the form header includes. FormCore then owns a placement_ member, built from the window and design.frame, and forwards place() and checkFrame() to it inline. The member initialiser comes after client_, which matches the declaration order. Frame memory moves out of FormRegistry, so resetEndingAndFramesForTests becomes resetEndingForTests and only cancels the visibility check and clears ending_. The test helper then calls a separate frame-forgetting function, platform::forgetFramesForTests, next to setFrameSource(nullptr). The other option was to keep frames in the registry and only move the functions. That would leave the registry depending on placement concepts, so I'm moving the state too. FormCore still keeps frame_ because design.frame may be needed elsewhere, for example for window flags. That needs a look before I decide whether to drop it.

Once the move is done, this file no longer needs QGuiApplication, QScreen or <array>. QCoreApplication still seems needed, since activateAfterEvent queues a call. Whether QWindow is still used here needs checking. Anything that included this header for Placement, Frame or centred must now reach them through the new header, which it includes, so existing callers should still compile.

The behaviour has to stay the same. Tests should check that an unframed window is placed by the last frame seen for its kind, that it is re-placed only when its real frame changes the outer size, and that a hidden window is left alone. They should also check that frame memory really is empty after the test reset, so one test's frames don't leak into the next.